The emulated-disk FUSE layer and the rig that drives it wrap every single-statement `if` and `for` body in braces. The result is noisy and inconsistent with the brace-free style used for one-line bodies elsewhere. Guard clauses such as the `-ENOENT` and `-EINVAL` early returns, the directory-fill loop, and the steps in the unmount retry loop take up several lines each for one statement. I'd like these files brought into line so one-statement bodies carry no braces. Nothing in the behaviour should change: same return codes, same unmount sequence, same plugging logic.

Right now the FUSE callbacks all open with a braced guard. `GetAttr`, `Open`, `Read`, `Write` and `FuseDisks::Find` each check their disk or path and return early, and `ReadDir` rejects anything but "/" before looping over `Self()->Disks()` to call `fill`. Each of those bodies is a single statement inside its own pair of braces. `FuseDisks::Unmount` is the same: the check on `fuse_`, the `EPERM` break, the `usleep(100000)`, the fallback `umount2` with `MNT_DETACH` and the `loop_.joinable()` join are each one statement in braces. The rig code (`ScsiDiskName`, `Start`, `SetPresent`, `Plug`, `Unplug`, `Stop`) follows the same pattern. This is purely a style problem, and the task is to remove the braces without changing what the code does.

The rule I'm applying is narrow. A body that is exactly one statement loses its braces. A body with more than one statement keeps them. That means the retry loop in `Unmount`, `for (int i = 0; i < 50 && !gone; ++i)`, keeps its braces because it holds the `umount2` assignment and two `if`s. The `if (loopNodes_)` branch in `Plug` opens a block with more than one line and stays braced too. I'm not touching conditions, bounds or order. The 50 iterations, the `EINVAL` check and the early `break` on `EPERM` stay exactly as they are. So do `ENOSPC` when `Clip` returns less than `size`, and `direct_io`/`keep_cache` in `Open`.

I could run a formatter over the whole tree, but that would probably reflow unrelated code and bury the intent. Removing the braces by hand keeps the change small and reviewable. It's still worth checking whether the project's formatter configuration has a brace-insertion setting that would put them back. If it does, that setting needs to change along with the code, otherwise the next format pass undoes this work.

There are a few edge cases to watch for. The one that could actually change behaviour is a dangling `else`. Once an `if` body loses its braces, a following `else` binds to the nearest `if`. None of the bodies I'm touching is followed by an `else`, so that risk is absent, but I'll confirm it as I go. The `EPERM` break carries a trailing comment about the helper's lazy unmount. That comment stays on the same line as the `break`, so it still reads as part of the body. The `fill` call in `ReadDir` is long but is still one statement, so it is safe without braces. Inside the `Unmount` loop, the two consecutive unbraced `if`s must remain separate statements, each with its own indentation. Otherwise the `usleep` could look as though it belongs to the `break` branch.

The second file, the rig, needs the same treatment so the two layers read alike. That covers the `ScsiDiskName` letter loop, the `Add` loop and `Mount` check in `Start`, the guard in `Plug` that returns `started_`, and the `Unplug` loop in `Stop`. Other files in the project may have the same pattern. Whether they belong in this pass still needs a look, and I'd rather keep this change limited to these two.

No test should need to change, and that is the point. The existing suite exercising mount, plug, unplug, read, write and unmount should pass untouched. Building with `-Wmisleading-indentation` enabled would catch a body I accidentally attached to the wrong statement. That warning is the most useful guard here, since a brace removal that shifts meaning would compile silently otherwise. If the build is reproducible, comparing object output before and after would also confirm there is no semantic difference.